A status scan mutes the line's own warning boxes while it runs and afterwards shows a single "no answer" warning of its own. This makes it the odd one out among exchanges. Status scans should report line faults the same way every other exchange does, with no separate muting and no special summary box.

Today StatusScan::run first reads m_session.link.showsBoxes(). It then takes a LineLease with Boxes::Quiet around the real work in scan(). If boxes were allowed and m_silence.silent() holds once the lease ends, it shows Msg::NoAnswer itself. So scanning depends on a quiet-lease count in Link and on a second path for the same warning. I want run to simply do the scan. That means folding the scan() body into run, dropping the private scan declaration and the LineLease include. Line faults then reach the user through the link's normal handling. Whether that still asks a lost reply again without a box, as the old comment describes, needs a look.

Once no caller needs it, Link::showsBoxes goes away. The m_quietLeases counter and Boxes::Quiet probably have no other users, but I'll check before removing them. m_silence is still reset at the start of the scan. Whether silent() is still read anywhere needs a look. A test should pin down two cases with a controller that never answers during a status scan. The user should see the link's usual warning, not an extra NoAnswer box on top of it. A normal scan should still return the same view.